The per-sensor settings struct in the simulator options is called SensorSpec. The word "spec" is vague and reads like a formal specification, not a user's `--sensor` choice of loopback address and optional Modbus and waveform ports. Rename it so the code says what it holds. Behaviour must stay exactly the same.

The options code parses each `--sensor ADDR[:PORT[/WAVEPORT]]` into a SensorSpec holding octets, an optional modbusPort and an optional wavePort, and collects these in SimOptions::sensors. In main, the sensor loop reads each entry into a local `spec`. It uses the octets to build SimulatedSensor, and it takes modbusPort and wavePort through value_or, falling back to options->port and options->wavePort for ModbusServer and WaveServer. The name "spec" says nothing about where the data comes from. I am renaming the type to SensorChoice and every `spec` variable to `choice`. That covers the struct and vector in the header, ParseSensor's parameter and its body, the `--sensor` branch of ParseOptions, and this loop.

This is purely mechanical. The fields, the loopback check on octets[0], the error strings and the value_or fallbacks all stay untouched. I still need to check that no other file, such as tests or other tools, names SensorSpec, or the build breaks. Existing option-parsing tests should pass with nothing changed except the type name.